The tour's Redis chapter runs its private redis-server through a launcher that belongs to the tour alone. The test suite and the coherence benchmarks each have their own way of starting the same kind of server. Three copies of this code can drift apart. The tour should use the same shared server process the tests and benchmarks use, and its behaviour should stay the same.

Today ChapterRedis calls TourRedisServer::FindExecutable. It bails out with an install hint when the result is empty, and otherwise constructs TourRedisServer from that path and prints server.Address(). The shared kelcache_testing::RedisServerProcess from testing/RedisServerProcess.h offers the same pieces: a static FindExecutable, a server on a free loopback port with persistence off, and Address(). The test-side RedisServer now wraps it too. So I switch the tour's include, add a using declaration, and check FindExecutable().empty() directly. Then I default-construct the server, because the shared class finds the program itself.

I keep the empty-executable check up front and don't rely on construction to fail. RequireExecutable throws, and probably so does the constructor when nothing is on the PATH. The tour should print its install hint and return, not crash. The chapter's build target now has to link the testing library, which still needs a look. The tour-only header and its source can probably be deleted once nothing includes them. A quick check would run the tour with and without redis-server on the PATH and confirm the skip message and the "listening on 127.0.0.1:<port>" line.